The shaft statics still depend on the station grid: deflections come from rectangle integration that is only good to about half a percent, and the extra supports C, D and E are found by iteration. I want deflections and reactions that follow beam theory closely whatever the station count, with the indeterminate supports solved directly and no iteration to tune.

Right now SolveStatics gathers forces, line loads and moments into lists and integrates twice over the stations with rectangles. A slope constant then sets the mean slope between A and B to zero. C, D and E are found by bisection, with a bound, a tolerance and a step limit, and the results keep the response of A and B to a unit force at each further support in TSupportResponses, under a twelve-value key. SupportRounds counts the iteration rounds. All of that machinery exists to integrate over the grid and to iterate for C, D and E. Since M(u) is at most quadratic between load points, I can integrate it exactly against the 1/I integrals between stations. I store those integrals once in TStationGeometry as flex, next to the rest of the geometry.

The response cache and the round counters then have no purpose, so both go. StationGrid stops resetting SupportResponses.valid. It builds each X from its index so that a load at a multiple of L/n lands exactly on a station, and it reports a fatal error when an I is zero. Anything else that still reads SupportRounds needs a look. Tests should pin the central-force deflection F·L³/(48·E·I) to a tight tolerance, not 0.5 %.